The step descriptions that `describe` produces read as if a dialog box always appears ("a box met: release …, answered by …"). In practice a box may or may not come up. The wording should state the condition and say what to do if one appears, so that readers of test or scenario output are not misled.

Today `describe` builds a sentence for each Step. For Click and Type steps it says "a box met: release %1, answered by %2". For other steps it says "a box met answered by %1". The probe part says "(a box answered by %3)". All three read as past-tense facts, as if a box appeared during the step. The description is written before anything runs, and whether a box shows up depends on the run. Rewording each of them to "if a box comes: … answer by …" makes it clear that this is an instruction for the case where a box appears. The "once settled" release option also becomes "once the program settled", because "settled" alone is ambiguous about what settled.

I only change the wording. The argument order and the CloseAll/CloseWindow suffixes stay as they are. Any test or golden output that matches these strings exactly probably needs updating. That still needs a look. A test should pin down the new phrasing for both the Click/Type branch and the else branch, and for the probe clause.